The job detail tests repeat the same five-step sequence in four places to reach a share dialog. Each time they click the detail page's share button, wait for the share choice dialog, sit out its opening transition, click a card, and wait for the dialog behind that card. When the timing or the sequence has to change, all four copies have to be edited in the same way. I want the tests to open a share dialog in one step and fail clearly if it does not open. What each test checks afterwards should stay exactly as it is now.

Today three test slots in this file open a share dialog inline. One test opens the internal share dialog twice. Another opens it once with a custom users response. A third opens the guest invite dialog. Each copy clicks "shareJobButton", uses QTRY_VERIFY until "shareChoiceDialog" is open, waits 300 ms so the choice dialog's opening transition finishes, clicks a card ("shareInternalCard" or "shareGuestCard"), and uses QTRY_VERIFY again until the target dialog is open. The 300 ms pause is in every copy. A click that lands mid-transition probably misses the card, so anyone writing a new copy has to know to include it.

The only parts that vary are the card's object name and the dialog name, so I'll add a static private helper next to openForm and the other helpers. It takes the PageHarness, the card and the dialog name, and returns a bool. The bool matters: QTRY_VERIFY and QVERIFY return from the calling function on failure, and inside a helper that return would leave only the helper while the test kept going. The helper therefore uses QTest::qWaitFor for both waits, returns false as soon as the choice dialog fails to appear, and returns the result of the final wait. The call sites wrap it in QVERIFY, so a failure stops the test at the right line.

I could have had the helper take only the card and work out the dialog name from it. I'm not doing that because the mapping is a UI detail, and keeping both names visible at the call site makes each test read plainly. I also considered a void helper using QVERIFY internally with a QTest::currentTestFailed() check after each call. That is clumsier than the bool-returning shape, which the documents tests are adopting at the same time with a folder-entering helper.

On edge cases: qWaitFor uses its default timeout, which QTRY_VERIFY probably matches. That needs a look so the tests do not become more lenient or stricter by accident. The 300 ms wait stays between the choice dialog opening and the card click, and nothing else moves. The guest test keeps its own extra qWait(300) after the invite dialog opens, because its next step reads "guestDurationField". The internal share tests keep their ShareJobState lookup and their usersLoading waits after the helper returns.

The second open in the two-open test needs care. The helper clicks the share button on the same detail page after the first dialog has closed. The later assertions still hold: the search field is empty and "Avbryt" sends nothing.

No production code changes for this file, and the other refactors land alongside it: the offline section's running flag, the risk analysis load failure, and the documents folder entry. What the tests should pin down is unchanged. They should still see the same posts, bodies and field values as before. If the share flow breaks, they should fail at the QVERIFY on the helper, not at some later lookup on a dialog that never opened.